When a USB stick is pulled out while a file on it is being encrypted, the user gets a bare system error that doesn't say what happened. They should be told plainly that the disk holding the file was removed or can no longer be reached, and that nothing was lost and they can try again once it is back. When the stick is plugged in again, the original file must be intact and no half-written encrypted file should be left. Today neither outcome is checked, so it can quietly regress.

Encryption goes through `Encryptor::encryptFileOutcome`. It writes to a temporary next to the target, which for the stick case is `big.txt.m2p.cdf`. I want a regression test for a stick that vanishes mid-write. The scratch NTFS stick is mounted through ntfs-3g under FUSE. A lazy `fusermount3 -u -z` on its root acts like a real pull-out: the folder stops reaching the stick at once, but files already open on it keep working until they are closed. I'm adding `pullOut()` to the scratch file system for that. It returns false for non-FUSE sticks. A second thread watches until the temporary exists with a non-zero size, then pulls the stick. There is a deadline so a run that never reaches that point can't hang.

After that, the outcome text has to match exactly. It should be "fail," then the message naming `stick.root()`, then the source path. The message names the disk that went away, the same way the full-disk message now names the disk that is full. That full-disk message changes too, so the pipeline-fault tests expecting "Hard disk is full" need updating.

Getting the stick back is the awkward part. The old lazy mount only releases the image when its last file closes. So I retry `mountAgainAfterAnotherFuseMount()` until a deadline. That function currently runs `fusermount3 -u` unconditionally and fails if the root is no longer a mount point, which is exactly the state after a pull-out. It needs to unmount only when `isMountPoint(root_)` holds. Once the stick is remounted, the test checks that `big.txt` has its original content and that no `big.txt.m2p` exists. The test skips when ntfs-3g cannot be mounted.